The command-line tool can't do what the balance page's "只看低于下限" filter does: there is no way to list from the command line only the products whose stock is below their minimum. The tool's product list also leaves out the minimum, so it no longer matches the product grid. The balance command should accept `--below-minimum`, in any order with its other options, and print should honour it too. Another command such as `list ... in` should reject it by name. `products` should show a 库存下限 column. Scripts and printouts need to match what users see on screen.

Today the tool's `products` command prints four columns: code, name, model and unit. The footer has three trailing tabs, so it reads "共 2 条\t\t\t". The product grid now carries a minimum, 库存下限, so the tool's output has drifted from the grid. The `balance` command has no way to narrow to products under their minimum, which the balance page already offers as a checkbox. Users who script stock checks or print balance sheets can't get that view. I plan to have the tool build its lists from the same list definitions the grid uses. The data store tests run `ProductList()` and `BalanceList(date, BelowMinimumFragment())` through a row stream. That way the tool can't disagree with the page on what "below" means. Reimplementing the comparison in the tool would risk a different answer on edge values such as a balance the engine holds as 0.19999999999999998.

The option parsing needs care. `--below-minimum` is a bare flag, while `--name` takes a value. If `--name` comes right before `--below-minimum`, the flag is the name being looked for, not a switch. So I consume option values before recognising flags. The flag must work in any position among the balance options. The print command passes the balance command line through, so it should take the flag unchanged. Commands that have no such filter, like `list ... in`, must fail with an error that names `--below-minimum`. Quietly ignoring it could mislead a script.

The products output gains a fifth column. An empty minimum shows as empty, and a set minimum is formatted the way the grid shows it: 1234.5 becomes "1,234.50". The footer gains one more tab. Files from before the minimum existed get upgraded elsewhere, so in the tool I just read the column.

The tests should pin the following down. In the fixture, A1 has minimum 0 with balance -765.50, so it is listed. B1 has minimum 0.5 with .50 on hand, so it is not: equal to the minimum is not below it. The footer then sums only the listed row, "共 1 条…1,234.50\t2,000.00\t-765.50". Combining the flag with `--name O'Brien` gives zero rows. The reversed order, where the flag is taken as the name, also gives zero rows. The plain balance is unchanged at four lines. The printed PDF contains 螺丝 but not Brien. The products output has the fifth column both empty and set.